Splitting a long clock cycle into its pulse and pause segments is slow when the range covers many periods: each segment takes its own trip through the alternating loop. I want this faster, with exactly the same segments, states and boundaries as now.

Today ZyklusAufteilen alternates through one loop. Each pass writes {t, u, zustand[puls], q}, moves t to u, flips puls and adds the matching entry of dauer to u, until u reaches e0. Every period therefore costs two passes, each with an indexed lookup and a toggle. I keep that loop for the tail and add a fast path in front. If the cycle currently sits in a pause that ends before e0, I first write that pause, which aligns t to a pulse start. Then, while t + periode < e0, I write a pulse and its pause together and advance t by periode. periode is probably Impuls plus Pause, but I need to check where it is defined. Afterwards I reset u to t + z.Impuls so the old loop finishes the last partial period unchanged.

The strict comparison leaves the final period, and any cut exactly at e0, to the existing loop. That keeps how the end is clipped unchanged. The output must match the old loop exactly. A test should compare both against each other for starts in a pulse and in a pause, for ranges ending mid-pulse, mid-pause and exactly on a period boundary, and for e0 before the first u.